When Halyx fails to start, because the app cannot be built or the setup hook fails, the reason goes only to standard error. A user who launched it from the desktop sees nothing. The failure should also be shown to the user on the desktop, titled "Halyx" with the heading "Halyx could not start" and the specific detail. A normal second-instance exit must show nothing.

Today app_main reports each startup failure on standard error and returns 101. A build failure prints "Halyx could not start: " followed by the error. A setup failure goes to the backend, which prints "Failed to setup app: error encountered during setup hook: …". Standard error only reaches people who started the program from a terminal. I will add a backend call, announce_start_failure(app, heading, detail), and make it at every exit that returns 101. For setup, I wrap builder.setup_hook, so the backend's existing stderr report and 101 exit stay the same. For the context-thread and context-creation paths, the detail is the underlying error when one exists, otherwise the generic creation message.

The fake backend needs to record the calls in an announced vector. The tests should pin down several things. The AnotherInstanceRuns path, which returns 0, announces nothing. A build failure announces exactly once, with the bare detail "no display" and no prefix. A setup failure announces the raw hook error, for example "could not find the user's data directory", and not the wrapped stderr text.